Several shell tests each carry their own copy of the same JavaScript snippet that calls a program command through the page bridge and wraps the outcome. The copies have already drifted: some report the error's type and some do not. One shared way to do this call is wanted in the WebDriver support, so every test gets the same result shape and the snippet lives in one place.

Right now the invoke helper in SettingsAndOverlay, the call helper in WebviewWindows and a lambda in the Program gear test each pass their own inline script to execute_async. The script calls window.__TANDREL__.invoke with the command and args and resolves to an ok/value object or an ok/error object. Only the WebviewWindows copy also records typeof error, so the copies no longer match. I am moving the script onto WebDriver as a method that takes a command name and args (defaulting to an empty object) and always includes the type field. That is better than a per-test helper or a shared free function because every caller already holds a driver.

In this fixture the invoke helper becomes a thin wrapper around driver->invoke. It keeps its EXPECT_TRUE and its ADD_FAILURE check on "ok". The extra "type" key should not matter to callers that only read "ok", "value" and "error", though I should check any test that compares whole result objects. Undefined values still turn into null. Tests should go on showing that a successful command returns its value, and that a rejected call reports ok false together with the error's type.